In the alarm manager frame, the address panel and the Korvo action panel each have their own way of storing the shown record back, and each repeats the same rename handling. I want one consistent store path, so both panels handle renames and refused names the same way.

Right now the frame has two public store methods, StoreListBoxAlmMngAdresse and StoreListBoxAlmMngAction. Each one takes the shown record back from its own panel and runs the rename itself. takeName also hands the old name back through an out parameter, so the caller can pass it on to renamedRecord. StoreShownRecord already picks the panel by DeviceType28Flag, the same flag FillListBoxAlmMngAdressen uses to decide which panel to show. So I'll replace the pair with one private storeRecord(bool action), and StoreShownRecord will call it with DeviceType28Flag. storeRecord does the rename first, then hands the per-panel fields to takeAddress or takeAction. With the rename in one place, storeRecord can remember the old name itself, and takeName's extra parameter goes away.

Edge cases stay as before. When takeName refuses a name (empty, or already used by a listed record), the edit shows the old name again. When nothing is shown (ShownAdr of -1), storing should probably do nothing. Any remaining callers of the two removed public methods still need a look and should move to StoreShownRecord. A test should check three things: each panel's fields land in the record; a refused rename keeps the old name; and an accepted rename reaches renamedRecord with the old and new names.